Reading a currency field whose stored amount lies outside what a currency can represent currently overflows while the value is scaled to ten-thousandths. Such values occur only in damaged or foreign database files, but they produce garbage or undefined results. Such a value should instead come back as the nearest representable bound, and ordinary amounts such as 12.5 or 7 should still convert as before.

In ToVariant, the dbCurrency case builds a CY by multiplying an integer value by 10000, or by rounding a real value times 10000 with std::llround. Both paths can go wrong when the value is far out of range. The integer multiply is signed overflow, which is undefined in C++. llround of a double beyond int64 range, or of NaN, gives an unspecified result. A stored 9223372036854775807 or 1E300 is enough to trigger it. I'll move the scaling into a small helper, CurrencyUnits. For integers I use __builtin_mul_overflow and, on overflow, return INT64_MIN or INT64_MAX depending on the sign. For reals I scale, map NaN to 0, and clamp before rounding. The comparisons have to be >= 9223372036854775807.0 and <= -9223372036854775808.0. The upper literal rounds to 2^63 as a double, which is already past INT64_MAX. The lower one is exactly representable, so it maps to INT64_MIN. Everything else goes through llround as today. I chose clamping over returning null or an error because a bound keeps the variant as VT_CY. It also matches "nearer bound" semantics for callers.

The new code needs <limits>. A test should put both large integers and ±1E300 into a CURRENCY column and expect kMax/kMin. It should also check that 12.5 still gives 125000 and 7 gives 70000, with vt equal to VT_CY throughout.